The CVX logging file keeps its own private copy of line formatting. That covers clamping the tag, capping the whole line, building the "ERR[CVX]f(unit)Lsite:" error tag and saving errno around output. Other modules do the same job separately. Their exception-guard wrappers are also hand-written, and the CVX_FN registration macro is defined again in each sub-table source. Please make these modules use the shared project helpers, so that limits and behaviour stay the same everywhere and the code is not duplicated.

Today log_line and log_error both go through a local emit. It saves errno and snprintfs the tag into a 352-byte buffer with a "%.95s" precision. It clamps the returned length to kTagMax (95), because snprintf returns the untruncated length. Then it vsnprintfs the message after the tag and hands the result to tsr_debug_output. log_error first formats its tag with kErrTagMax 127, and log_text forwards to log_line with a "%s" format. All of this repeats work the shared diagnostics header probably already does. So I replace it with a single tsrdiag::Limits value {95, 351, "CVX"} and call tsrdiag::vline, verror and text. The "CVX" entry should let verror build the ERR[CVX] prefix itself.

The helper has to keep the same edge cases. A null tag becomes empty, and a null text becomes empty. The tag length is clamped when it overflows, and errno comes back unchanged. I still need to check that tsrdiag::verror applies its own cap to the error tag the way kErrTagMax did. The cerrno and cstdio includes go away, but cstdarg stays for va_list.

Alongside this, the guarded templates move to tsrguard::run. The Lua one uses Catch::Standard, so Lua's own errors still pass through. The flow engine uses Catch::Everything, so non-standard exceptions still give kErrInternal. CVX_FN moves into the internal header. Tests should cover a tag over 95 characters, a line at the 351 limit, null tag and text, the exact error-prefix format, and errno being kept.